An MPRIS Seek or SetPosition request from a remote carries an arbitrary 64-bit microsecond value. A huge offset or position makes the player's arithmetic overflow, which is undefined and can land anywhere. An absurdly far seek should behave like seeking past the track's end, and an absurdly far backward seek should go to the start.

Two spots can overflow. In run_request, MPRIS_SEEK adds frames_to_us(player.drive.frame) to request.offset_us with no check, so an offset near INT64_MAX or INT64_MIN wraps. In seek_to, us_to_frames(target_us) probably multiplies by FRAMES_PER_SECOND, and any target above INT64_MAX / FRAMES_PER_SECOND overflows there too. SetPosition passes position_us straight to seek_to, so that path needs the same guard.

Rejecting such requests would be one fix, but that is not what a user means by seeking far ahead. So I saturate the sum with __builtin_add_overflow, clamping to INT64_MAX or INT64_MIN depending on the sign of the offset. In seek_to I treat a target too large to convert as the track's length. The existing frame >= length branch then runs CMD_NEXT, and negatives already map to frame 0. Tests should cover offsets of INT64_MAX and INT64_MIN from a mid-track position, and a SetPosition of INT64_MAX, and check that these go to the next track or the start without undefined behaviour.